Bug: if a message arrives while the conversation history is still loading, it vanishes from the screen once the load finishes. Its database insert is requested after the load's query has already run, so the loaded rows don't contain it. When the load ends, it overwrites the displayed list. The new message should stay visible after the loaded rows, and it should appear exactly once on the next reload.

Today getDBMessages bumps the serial and calls db_.getConversation. When the callback fires for the latest serial with a good result, it replaces messages_ wholesale with the loaded rows. Meanwhile upDateMessage appends incoming messages to messages_. The home controller asks for the insert just before handing the message over, and that insert is queued after the load's query. So a message that arrives during the load is missing from the result and is wiped by the assignment.

I'll track whether a load is running and collect the messages received meanwhile. When the current load completes, I append them after the loaded rows. Deduplicating against the loaded rows isn't needed, because by ordering those inserts cannot be in this query's result. A new getDBMessages clears the collection, since earlier arrivals were inserted before that query. Switching peers in upDateConnect and deleting the conversation already bump loadSerial_, so they must also reset the flag and clear the list. A failed result should still end the loading state. I'd rather not re-query after the load, which is slower and could race again.

The test will insert "earlier", start a load, then insert and deliver "just now". After the load it expects both messages in order, and after a second load it expects each to appear only once.